The playback can send a MIDI clock but cannot follow one. When an external device drives the device's MIDI input, incoming messages go nowhere. We want the playback to be able to follow that incoming clock, starting exactly where the clock's Start and Song Position say rather than waiting for the next quantum boundary. We also want notes and controllers arriving on the input passed on to the user interface, so it can react to them.

Today `SessionSource` only produces MIDI through `TakeMidi`. Nothing hands it what a device's MIDI input receives. The device will now give each period's input before rendering, so I am implementing the input-side hook here and splitting the messages by status byte. System messages (0xF0 and above) carry the clock, Start, Stop and Song Position, so they go to the current session through `Received`. The frame I pass is `frame_` plus the message's offset, so the session sees Capture's count. Channel messages go to the UI listener, which is held in an atomic and set from the engine's `SetUi`. Zero-size messages are skipped. If there is no session, a system message is simply dropped, and if there is no listener, a channel message is.

In `Render`, a shared start currently always launches at `LaunchBeat(startBeat, quantum)`, which snaps to the next quantum boundary. A MIDI clock's Start at a Song Position must begin at that beat itself. So when the moment says `startsAnywhere`, I use `startBeat` directly. The unshared case still uses `launch_`. I am keeping the snap as the default, since Link-style sessions rely on it. Tests should cover three things: clock bytes reach the session at the right frame, notes reach the UI and not the session, and a start with `startsAnywhere` sounds at `startBeat` rather than at the rounded-up boundary.